PetState carries two leftovers that nothing in the app uses: an onChange callback that the header says nothing sets, and a shared() accessor that quietly creates and keeps a fresh pet when no current one is stored. Both widen the class surface and hide ownership questions. Remove them, so the signals and current()/setCurrent() are the only ways in, and keep the tests accurate.

Right now every setter goes through assign, which hands publish a wrapper lambda that runs the field hook and then onChange when it is set. notifyChanged likewise calls onChange before emitting changed(). The header itself notes that nothing in the app sets onChange, so it is dead weight on the hot path. PetState::shared() lazily allocates a new PetState into g_current when none is stored and never frees it, so a caller can get a pet that the application never installed. Observers can already connect to the Qt signals, and the live instance is reachable through current() and setCurrent().

I'm deleting both instead of keeping them deprecated. With onChange gone, assign can pass the hook straight to publish, and notifyChanged only emits changed(). That means fixing the header comment on notifyChanged. I also want to tidy the constructor comments, replacing the "Step N" labels with descriptive ones. In the tests, the onChange counter and its EXPECT go away, and the shared() test is deleted. The signal-order expectations stay as they are, including the announcement that still happens for equal values. Any remaining callers of shared() probably need a look.